Everything lives in one catch-all `ui` namespace: the palette, theme and language choices, the dial layout helpers, and the window-size setting. The window header is still called "WindowScale", and its functions use the word "scale", even though what the user picks is a zoom percentage. Tests and tools should reach each piece through the area that owns it. Names should say what they mean, so readers can tell where something lives.

This surround-window test, like the other editor tests, still includes `editor/WindowScale.h`. It sets a fixed 100 % window in SetUp with `ui::setWindowScalePercentForThisProcess` and reads colours via `ui::palette()`. The headers already sit in folders (`look/`, `editor/`, `display/`), so the single `ui` namespace no longer matches the layout. I'm splitting it by folder. Palette, theme and language go to `look`. The window zoom and design size go to `editor`, which means `kDesignWidth`/`kDesignHeight` too. Dial layout goes to `display`. "Scale" becomes "zoom" throughout, because "scale" clashes with the meter scales (`display/MeterScales.h`) included right next to it.

I'm renaming rather than leaving aliases in `ui`, because aliases would keep both spellings alive indefinitely. Every caller has to move together: the fixtures, the benchmark runner, `DesignLayer`, the settings tool, and the editor's `showAtScale`/`scalePercent`, which become `showAtZoom`/`zoomPercent`. Behaviour shouldn't change at all. The existing assertions on sizes, percentages and pixel colours should stay as they are and keep passing. That is the real check that the rename is purely mechanical. The settings tool keeps its "get-scale"/"set-scale" commands and its "scale=" output, so scripts that call it are unaffected.